The product's version is not a single source of truth: the meter's host context hard-codes kHostVersion as 5.3.6 and will silently drift when the product version moves. While that is being fixed, the realtime test file for the plug-in also needs tidying. A few of its lines run past the project's line-length limit, so it fails the formatting check. It should pass that check with no change in what the test does or covers.

In this test file, three lines are longer than the formatter allows. The first is the signature of QuietHost::Callback. The second is the one-line body of Plugin::Process, which forwards to effect_->processReplacing. The third is the warm-up loop in the AudioThread test. That loop runs 40 passes per measurement type and uses 4 * kBlock + 100 frames on every tenth pass, and kBlock frames on the others. Nothing is wrong with how any of them behave. They are only too wide.

I rewrap them the way the formatter would. The callback's parameters break after the index argument. Process gets a braced multi-line body. The loop's statement moves to its own indented line. I could instead turn the formatter off around these lines or raise the column limit, but both weaken the check for the whole project just to keep three lines as they are. I leave the unbraced for-loop without braces. Its body is still a single statement, so its meaning cannot change, and the edit stays purely cosmetic.

The part that matters is elsewhere. kHostVersion should be computed as major * 10000 + minor * 100 + patch from the project's version constants, and that header needs to be included where the constant is defined. No new test is needed for this file. The existing allocation and page-fault test should still pass unchanged, and the formatter should report nothing here. A check that the host version matches the product version would probably be worth having separately.